Once a program closes the device, the host-side connection thread and its ring can linger after the program goes away, for up to one look interval. Today, after a close, the host waits asleep and only checks the socket periodically. This holds resources longer than needed, and tests that count rings can see stale ones. The thread and ring should be released as soon as the peer hangs up.

Right now `AwaitRingRecord`, once `ring.closed` is set, passes a zero spin to `kl::AwaitIndex`. The wait therefore goes straight to sleeping on the request head, and it only looks whether the socket's peer is gone before each sleep and every `kRingLookUs`. The comment's point was not to burn a CPU while the program ends its connection. But it means the program's disconnect is noticed only at the next look, so the connection's thread and ring stay around for up to that interval. I would rather wait on the socket itself after a close. Giving `PeerGone` a timeout lets me poll for POLLRDHUP for `kRingLookUs / 1000` milliseconds at a time, and return `Ended` as soon as the hangup comes.

The loop must keep checking the request head, so a record posted after the close is still served and not dropped. When the head moves past `ring.taken`, I fall through to the normal `AwaitIndex` path. That path can then use the usual `kRingSpin`, since the closed case is handled before it. The default `timeoutMs = 0` keeps existing `PeerGone` callers unchanged. A test should check that the ring count drops soon after a program closes its handle and exits, and that a request posted after a close is still answered.